The flash libraries linked into the runtime driver keep several pointers that must stay valid after the OS switches to virtual addresses: their copy of the runtime services table, the flash area address, the address just past the volume header, and the current flash device. Nothing hands these to the pointer registry today, so a runtime image would keep stale physical addresses. When a runtime image finds the registry at load, these pointers should be registered, and released again when the image unloads. The flash-device PCD should also end the boot set to its real value.

Today, when a runtime image finds the pointer registry at load, the only pointer it registers is `PointerRegistry` itself. The row for that case in `ThePointerRegistryIsFoundLateAndUsedOnlyByARuntimeImage` expects exactly one registration. The flash libraries' state sits outside that path, so their addresses are never converted. I'll group the flash libraries' converted pointers into one `FlashPointers` object: `RuntimeServicesCopy`, `AreaAddress` and `AfterVolumeHeader`. `CurrentFlashDevice` stays on its own. The library constructors register these right after the registry pointer, in that order.

The other three rows keep their counts. Boot-service images never register anything. A runtime image that finds the registry only later still registers just the registry pointer, so the flash libraries only take part when the registry is there at load. In the registry-at-load row the test now expects five entries in order. It then clears `unregistered`, runs `RunLibraryDestructors`, and checks the exact reverse-ish order: `CurrentFlashDevice`, `RuntimeServicesCopy`, `AreaAddress`, then `PointerRegistry`. `AfterVolumeHeader` is not in that list, and the test records it as the destructors' current behaviour. I'd like a second look at whether that pointer should also be released, rather than treating the omission as settled.

This adds new module state: `FchAccess`, `FlashDevice`, `CurrentFlashDevice` and `FlashPointers`. `ResetDriverModuleState` has to zero all of it, or one test's registrations leak into the next. The test file includes `flash/flash_device.h` and `s3/flash_pointers.h` so it can take those addresses. With the flash device now wired up, the platform-services report shows the flash-device PCD at 0x20000001 as u32 0x12345678, declared 0x00000000. That expectation needs updating to match.